The save benchmark has its own private helpers for driving a save or load through the frame's dispatch until it has fully finished. Other benchmarks in the suite need exactly the same save, load and wait-until-idle behaviour. Copying these helpers would let the copies drift apart, so they should live in one shared place.

Today this file has its own DispatchUntilIdle. It calls drevMain_SaveDispatch once, then loops, sleeping 50 microseconds and dispatching again, while drevMain_saveIoState is not kSaveIoIdle or drevMain_loadRequest is nonzero. It then dispatches one last time so the posted status and the settings are applied. Save wraps drevMain_RequestSave(kSlot, "bench", 1, "bench") around that wait. Load wraps drevMain_RequestLoad(kSlot, 0) around it and then reports drevMain_TakeJustLoaded. None of this is specific to this benchmark. I am moving it into the shared bench header, which now includes the save and Lua headers plus chrono and thread, so other benches can use the same sequence. Locally, Save and Load become thin calls that pass kSlot, and BM_LoadRestore calls the shared GLBench_DispatchUntilIdle.

The shared helpers probably need to take the slot as a parameter rather than rely on this file's kSlot. The label strings should probably keep their current values. The wait must not consume the just-loaded flag, because BM_LoadRestore still calls drevMain_TakeJustLoaded itself after waiting. Only the shared Load should take that flag. To test this, a save followed by a load of the same slot should still report success, and BM_LoadRestore should still not hit its "the load failed" error.